When a forwarding rule's target changes for a port that is already forwarded, every apply fails with "File exists". When a rule is removed, its port keeps forwarding. Re-applying rules should replace the old set and map contents so that changed and removed rules actually take effect.

Right now NFTManager::Apply makes sure the ferrymesh table exists, then checks and loads the output of RenderNFTables as a file. The ruleset reloads via "flush table ip ferrymesh", which empties the chains but leaves the elements of the sets and maps in place. Adding a new target for an existing port key therefore collides, and stale ports stay in the sets and maps. I could delete and recreate the whole table, but that breaks the atomic swap. Instead I'll put a preamble in front of the ruleset. It declares each set and map with its type, which does nothing when they already exist and still works on first load. Then it flushes each one. Everything stays in one transaction, so the "-c" check and the real load both see it.

The declarations have to match the types the ruleset uses: tcp/udp ports, the dnat maps, the counter maps and target_ips. Apply builds one script and sends it to both runNFTFile calls. In the unit test, the loaded script should equal the preamble followed by RulesetPreview, and it should contain the "flush map ip ferrymesh tcp_dnat" line. The end-to-end test for changed and removed rules can then be enabled again.